A label that is sized to its caption grows with the text without limit. A long caption runs over the element to its right or past the edge of its container. A caption containing a newline or another control character breaks onto a second line or shows a box. A huge caption is also converted and laid out in full, even though almost none of it can be seen. Each label should show its caption on one line, within the space the layout leaves it, ending in "…" when it is cut. The caption reported for the element, in dumps and state reads, must stay whole.

Today FitLabels records each text label's designed rect and text top, then calls PlaceLabel. When the width follows the caption, PlaceLabel takes the larger of the label's sizeHint width and the right edge of its ink, with no upper bound. ShowCaption converts the whole UTF-8 caption and sets it as the label text. Nothing stops the label from spreading over its neighbours. Control characters and line or paragraph separators go straight into the QLabel, which is why a caption can wrap or show boxes. CaptionOf reads back whatever the label shows, so it could not tell a cut caption from the real one.

The limit I want is a "room" per label, found once from the layout when FitLabels runs. It reaches from the label's left edge to the nearest direct sibling that starts to the right of it and overlaps its row vertically, or else to the inner edge of the parent's contentsRect. Computing it once keeps it stable: a label that has grown must not later see itself as a neighbour or shift its own limit. For labels of designed width I clamp the room to the designed width, so their text is elided within the box they already have. PlaceLabel then uses min(max(advance, ink right + 1), room) for caption-following labels. I switch from sizeHint to the ceiled horizontalAdvance of the text, which probably gives a plain measure of the text that is easier to cap.

The shown text comes from a function that takes the UTF-8 caption, font metrics and room. I don't want to decode megabytes to show a few dozen glyphs, so it reads a growing prefix. It starts at 32 characters (or fewer if the room is smaller) and doubles each time, stopping when nothing more follows, when the prefix passes the room, or when it reaches as many characters as the room has pixels. That last bound holds because nothing visible is narrower than a pixel. A prefix of n characters needs at most 4n UTF-8 bytes, so slicing 4n bytes keeps the first n characters intact even if the slice ends inside a multibyte sequence. Truncating to n UTF-16 units may split a surrogate pair, so I drop a trailing high surrogate. Characters that would break the line become blanks. If anything was cut, I append "…" before calling elidedText with ElideRight, which keeps that ellipsis or puts it back after eliding. A room of zero or less is treated as one, so the loop still ends.

The whole caption has to survive somewhere. ShowCaption stores the UTF-8 bytes in a "caption" property, and a public Caption() prefers that property over the widget's text. ReadElement uses Caption(), so model comparisons see what was given. The script dump uses it too, so dumps don't depend on the font. FitLabels now ends by calling ShowCaption with the designed text, so every fitted label has the property and is already cut to its room. The header declares Caption and ShownCaption and needs a QFontMetrics forward declaration. The label comments now describe the room.

One risk is labels whose designed text is wider than the room the layout gives. They will now be elided where they used to overflow, so the layout goldens may shift. I need to look at them.

Tests should pin several things: ShownCaption's width never exceeds the room; a fitting caption is returned unchanged; a cut one ends in "…"; newlines and control characters come out as blanks on one line; a very long caption is handled without reading all of it; and a surrogate pair at the cut is not split. At window level, a caption-following label must stop at its right-hand neighbour, and Caption() and the dump must still give the full text.